Several program tests each check many unrelated behaviours in a single body. Examples are the bad-input test, the plug-in failure test, the pipe test and the preview/reference test. Because the sections share one temporary directory and run in sequence, a failure early in a test can skip or confuse the checks that follow. The later sections also depend on files and cleanup left by earlier ones. A red test name also doesn't say which behaviour broke. I want each behaviour to be its own test, starting from a clean directory, named for what it proves. The expectations themselves must not change.

Today several tests run a sequence of scenarios in one body. The bad-input test ends with an extra scenario: it writes "precious" to an existing output and checks that a failed run on the truncated clip leaves both files untouched. APluginThatFailsOrCrashesLeavesNoOutput loops over -j 1 and -j 2. In each pass it runs the probe with ZEVERIVE_PROBE_FAIL_INITIALISE and then with ZEVERIVE_PROBE_ABORT_AT, and it branches on the job count for the crash expectations. The directory check comes only once, after both runs. PipesCarryTheSameBytesAsFiles also tacks on a raw host frame check through --size. PreviewAndReferenceReportOnTheRun has four stories in one body: a successful run, the up-front length checks, pipe lengths found only at the end, and a longer reference. Between stories it removes out.y4m and p.png by hand.

The cause of the trouble is shared state and shared names. A later scenario sees whatever an earlier one left behind. If an earlier run unexpectedly writes output, the next expectations fail for the wrong reason, or the manual remove hides it. In the plug-in test, the final files() check cannot tell which of the two runs left something. A failure report names the whole bundle rather than the behaviour.

I will split each bundle into its own TEST with its own TempDir and a name that states the claim. Examples are AnExistingOutputSurvivesAFailedRunUnchanged, RawHostFramesThroughAPipeAreToldApartBySize, and LengthsAPipeTellsAtItsEndFailTheRunButKeepTheOutput. The crash case splits on the job count instead of branching inside a loop. APluginThatCrashesInThisProcessLeavesNoOutput expects status 128 + SIGABRT and "crashed; no output was written". APluginThatCrashesInAWorkerIsNamedWithTheFrameLost expects status 1 and the frame 2 worker message. The initialise failure keeps its loop over "1" and "2", because the message is the same either way. A new TempDir per iteration keeps the two runs apart.

To avoid copying setup, I'll factor out two helpers. failing_probe_run writes six 16x8 frames, sets the named environment variable to "1", and runs the probe with the given -j. write_clean_and_noisy writes the three-frame 20x10 clean.y4m and noisy.y4m, differing by seed, and returns the shape so callers can derive more clips. Parameterised tests would also work, but the crash cases differ in both status and message, so plain tests read more directly. The bad-input test no longer has `out` or `good` in scope for the moved part. The new test rebuilds the good clip and keeps the truncated bytes in a variable, so it can compare the input afterwards.

There are edge cases in the split. The pipe-length test needs short.y4m, which earlier parts of the old body probably wrote. Now it writes its own copy by setting the shape's frames to 2, so it doesn't depend on anything run before it. The length checks before the first frame take the returned shape for their own variants. The longer-reference test recomputes the frame size from noisy.y4m's bytes; I'll name that as frame_bytes rather than inlining the arithmetic. Since every test starts clean, the manual removal of out.y4m and p.png between stories goes away. The remove inside the pipe loop stays, because that loop still repeats runs in one directory.

The tests should pin down exactly what they did before: the same statuses, the same error text, and the directory holding only in.y4m after plug-in failures. No expectation should loosen. The same splitting is happening in the neighbouring option, format and message tests, so this file should follow the same style.